Several lexer behaviours differ from the reference language. A numeral that starts with a decimal point, such as `.5.5`, is silently split into two numbers instead of being rejected as malformed. A numeral that starts with a digit, such as `1.2.3`, must still read as `1.2` followed by `.3`. Syntax error messages cut a chunk's name as tightly as runtime messages do, even though for a chunk that fails to load that name is the only identification. The quoted "near" text is copied whole, even when it contains a zero byte, although a message is a C string. These should all match the reference.

Today `ReadNumber` sets `point` when the lexeme so far is ".", then keeps taking digits and at most one point. So a numeral that began with a point stops at the next point, and `.5.5` becomes `.5` and `.5`. The reference rule is asymmetric. A numeral that starts with a digit takes one point, and a second point starts the next token. A numeral that starts with a point takes every point that follows, and the whole text then fails to convert, so it is reported as malformed. I'll keep `point` for the digit-led case and add a separate flag, fixed at the start, that lets a point-led numeral accept any number of points. The `..` check inside the loop stays as it is. I still need to work out how it interacts with a point-led numeral followed by `..`.

For messages, `LexError` and `SyntaxErrorAt` each build the "chunk:line: message near `x'" string by hand. I'll pull that into one helper taking the line, the message and the near text as a `string_view`. The helper shows the near text only up to its first zero byte. That matters for string and name literals, which can hold embedded NULs, because anything after the NUL would never be seen by someone reading the message as a C string. Using `string_view` lets `SyntaxErrorAt` pass the token text without copying, or the `TokenName` result.

`DisplayChunkName` currently uses a `LUA_IDSIZE` buffer, the same as the runtime. A syntax error from a failed load has nothing else that identifies the chunk, so I'll give it its own, larger room of 80 characters. The runtime keeps `LUA_IDSIZE`. Separately, the shared `lua::DisplayChunkName` reserves room for the `[string "..."]` wrapper. It should leave two more places unused, as Lua 5.0 does, so `room` becomes `bufflen - 17`. That changes where source-text names are cut both in these messages and at run time, so any existing expected messages that depend on the cut point probably need updating.

Tests should check four things. `.5.5` must give a malformed-number error, while `1.2.3` lexes as `1.2` then `.3`. A literal with an embedded zero byte that triggers an error must be quoted only up to the NUL. A long single-line source string loaded as a chunk must be truncated at the new width in a syntax error. Runtime chunk names must be cut two characters earlier than before.